The pair-test counters for sent, received and good frames, and the transmitted and received byte totals, are kept as plain ints. A long timed run, or one at a high line rate, can overflow them, so the totals and the reported rates go wrong. The counters should stay correct over long runs, and every report that prints them should still show the true values.

In the form code, TxByteTotal and RxByteTotal grow by int(data.size()) and int(received.size()) on every pair send and receive. SentCount, ReceivedCount, SuccessCount and ErrorCount are ints as well. I am widening these fields to qint64 in the form's declaration. The int casts then come off, so the sizes add straight into the 64-bit totals. The local snapshots (sentBefore in SpeedButton17Click and Timer3Timer) become qint64, and so do received0 and errors0 in the receive test. That keeps the before/after comparisons in the same type and avoids a narrowing copy.

The printf calls are the risky part. They pass these fields through varargs with %d. Once the fields are 64-bit, %d is undefined behaviour, and it would print garbage or shift every argument after it. So in this file the throughput report and the timed-run report switch to %lld for SentCount, ReceivedCount and SuccessCount. The division f->SentCount / s still gives a double because s is a double, so %.2f there is fine. The tx/rx sum in bytesPerSec is fine too. The counters printout in the other tool needs %lld for all six fields. I still need to check whether qint64 is long long on every target; if not, I should cast the arguments to long long. A test should check that the printed counts match the form's fields after a run.